Finding the filled ink regions first collects a separate list of disks, one entry per deep cell, and then copies them again into a box-sized buffer of 64-bit values. That is two large allocations for the same data on big pages. The union-of-disks routine should take per-cell radii already laid out as a grid and work on that buffer directly.

Today `inside_disks` takes the `InkGrid` and a vector of `Disk` entries, each a cell index and a 64-bit squared radius. It walks the disks once to find a bounding box and the largest radius, and pads the box by that radius's square root plus one. It allocates box-sized `values` filled with `kNone` and walks the disks again to write the negated radii. It then runs `envelope_transform` and copies the result back into a grid-sized `inside`. `wide_regions` builds that disk list from every cell above `core_squared`, so a page with a lot of thick ink pays for the list and for `values`. I want the radii to be the working buffer. `inside_disks` then takes a `std::vector<std::int64_t>` by value, along with `columns` and `rows`. It maps positive radii to their negation and everything else to `kNone`, transforms in place, and returns a mask of the same layout. Only positive radii count as disks, as before.

The box clipping moves into `wide_regions`. That caller already knows its radius formula, sqrt plus one, so it can find the reach from the deepest squared distance. Because it scans cells in increasing order, `top` is simply the last row it meets. It fills a zeroed box-sized vector and moves it in. Then it ANDs the box mask with `grid.cells` into a full-size `regions`, and it still returns empty when no cell qualifies. `Disk` goes away, and the `<cmath>` and `<cstddef>` includes become unneeded in the two files. The existing test should pass the whole-grid radius vector with `columns` and `rows` and still match the brute-force check for every cell.